The lexer's shortcut that hands the COPY layer the next word of the current line in one go almost never fires. It gives up whenever anything sits in the character slot, which is the usual case right after a line break. It also gives up when the line goes on with a blank that nobody has read yet, as happens after a period, comma, parenthesis or similar separator. Those words take the slower layered path instead. The shortcut should cover these cases as well. The tokens must stay exactly the same as the layered path delivers, with blanks, separators and columns all unchanged.

Today `LineWord` refuses whenever `in->pushBack` is set, alongside the other idle checks: pending comments, trace flags 0x30, the collapsed stack, and the two replacing stages. Past those checks it only accepts a blank run that already sits in `in->sepPushBack`. So it works only once the space-collapsing layer has read a blank run and put it back. After a line break, the break waits in the character slot as a `SEP_SPACE` item, so the shortcut returns null. The same happens right after a separator such as a period or a closing parenthesis, when the following blank is still unread at `in->readIndex`. That covers most word starts in real source.

The cleanest fix is for `LineWord` to make that blank run itself, the way the separator layer would, and to park it in the separator slot as if it had been read and put back. If the character slot holds a `SEP_SPACE`, I take it out with `TakeSlot`. If the slot is empty and the character at `readIndex` is a blank, I consume that one character and build a `SEP_SPACE` item spanning `LineColumn(in, at)` to `LineColumn(in, at + 1)`. Either way the item goes through `BlankRun`, probably the same treatment the separator layer gives a run, before it lands in `sepPushBack`. The rest of the function then carries on unchanged, taking the run from the separator slot as before.

I considered simply dropping the `pushBack` test. That would let the shortcut read past a waiting line break, or past any other pushed-back item, and the layered path would see a different stream. Building the run through the same steps keeps what reaches the COPY layer identical. It also keeps this path from having to know about anything else a pushed-back item could be.

Several edge cases need care. I only build a run when `sepPushBack` is empty, because a non-blank separator already waiting must still make `LineWord` bail out, and the existing check `blank->token->code != SEP_SPACE` still handles that. If the character slot holds something other than a `SEP_SPACE`, nothing is taken, and the new `if (in->pushBack) return nullptr` after the block keeps the old refusal. A blank that was read but not followed by a plain-word start is left waiting in the separator slot. That is the state the layered path would reach anyway, so returning null then is harmless. It does mean the function is no longer "nothing read" on failure. The header comment for `LineWord` has to say so: only a blank run may have been read, and it waits in the separator slot. The comment also has to list a line break, next to a blank run, as something allowed to be pushed back.

Nothing else should need to change for correctness. Still, I want to check that every reader of `sepPushBack` accepts a run placed there before the space-collapsing layer has asked for it. I also want to confirm that a single-character run, once through `BlankRun`, matches what the separator layer would build from that blank.

The `SameTokensAtEveryBoundary` cases already compare the shortcut against the layered path at every boundary. Each case's expected count, probably the number of words the shortcut delivers, should rise. For example, the parentheses/colon/ampersand case goes from 8 to 13, the EXEC blocks case from 20 to 26, and the free-format case from 9 to 12. The token streams must stay identical. Cases where the count stays put, such as separators inside words or the over-long word, confirm the shortcut still declines where it should.